Every request that translates reads the NCBI gencode file from ../taxonomy. If some other large dump sits under that name, or the file has been lengthened by a hole, it is read in full. Oversized files should be refused before any reading, and reported as message 12 with the file's path.

The header already states that a file that cannot be opened is reported as message 12, and that malformed lines are skipped. Nothing limits how large the file is, though. A wrong or sparse file still gets opened, and probably gets read line by line to the end on every translating request. A gencode file holds at most 49 tables of a few hundred bytes each, so a cap of 64 MiB is far more than any real file needs and is still cheap to check. I'm placing the bound as a uint64_t constexpr in the header, which also needs <cstdint>, so the test can work relative to it. The loader in the source file still needs a look: it should check the size before reading. Refusal should go through the same message-12 path as a failed open, naming "../taxonomy/<name>".

The test truncates a one-table file to exactly maxGencodeFileBytes and then to one byte more. At the bound, the file loads, table 2 is present, and nothing is printed. One byte over, loadGencodeFile returns false, table 2 stays unloaded, and the last error number is 12, with a page that names the path. That pins down the comparison as "greater than" rather than "greater than or equal to".